The tests still pin a per-area Accept-Language table: Japanese for jp, Singapore English with Chinese for sg, and regional English for uk, au and us, with tw falling back to US English. We are dropping that per-area behaviour, so the suite should stop asserting it.

The PerArea test calls getAcceptLanguage with six area codes and checks an exact header string for each. "tw" is the only one that falls back to the US value. Once the per-area language choice goes away, these checks either fail to build or assert behaviour we no longer want. Rewriting the expectations is not an option, because there would be nothing left to pin. The honest step is to delete the whole test rather than trim it.

The neighbouring IsApplePickupURLTest, which resets state with SetEndpoints(Endpoints{}), stays as it is. I still need to search for other callers of getAcceptLanguage. Any test that inspects outgoing headers through RecordedRequest::Header may also assert Accept-Language, and those probably need a look so nothing quietly depends on the old per-area strings.